The grid search bar reaches straight into CCatalogView for catalog data, its thumbnail builder and its layout. This ties the bar to that one class. The bar should depend only on the catalog data and the widget it sits over, and let the grid handle layout, so the view can be split up.

Today GridSearchBar holds a CCatalogView pointer. It reads arrangement(), builder(), shownOrder() and even the public m_thumbList from it. PlaceIn sizes itself and calls SetSearchBarHeight on the view. That is the last thing keeping the bar bound to the whole view, now that catalog state is moving into a CatalogModel the view owns. I'll give the bar a CatalogModel reference for the filter, the order and build signals, and the counts. It also gets a plain QWidget for the grid, used as parent and focus target on Dismiss, Return, Enter and Down.

For layout I could pass the grid's geometry into the bar. Instead the bar emits placementChanged when shown or hidden, and reports WantedHeight, which is zero while hidden. The grid then places the bar and itself. That keeps geometry in one place. CCatalogView must connect the signal to its own placement routine. A test should check that the height is zero while hidden, that Dismiss clears the filter, that the count follows the model's shown and store sizes, and that focus returns to the grid.